The two document windows, client registration and payroll, each wire up their document object and grid hook in their own way. ClientListDocument takes one flat View that mixes the window, menus, warnings review and its own widgets, plus a separate Dialogs argument. The client grid's pre-move hook is called setCellFilter, while the payroll one is setSelectionCheck. Both windows should construct their documents and install the grid hook the same way, so shared code can treat them alike and readers see the same pattern in each.

Today ClientsWindow builds ClientListDocument from a single brace list: the window, the edit fields, the grid, the row count label, the warnings review, the File menu, the exit action and the print action, followed by the model, m_dialogs and m_clock. Most of these are frame-level parts that every document window has: the window, the dialogs, the File menu, the exit action and the warnings review. DocumentSession already needs the window, the dialogs, the File menu and the exit action for its edit menu and recent-files list. So I split the arguments into a shared DocumentWindow frame holding this, &m_dialogs, the File menu, the exit action and the warnings review, and a slimmer View holding only the client-specific parts: the fields, the grid, the count label and the print action. Dialogs then come through the frame, and the separate Dialogs argument goes away. PayrollWindow gets the same treatment, so the frame type should probably live in the DocumentSession header that both documents include.

The grid hook is the other half. The client grid's hook is a per-cell predicate keyed on row and column. Payroll's hook takes no arguments, but it answers the same question: may the cursor leave? Renaming both to setCellCheck with a (row, column) signature lets one name serve both grids. Payroll simply ignores the arguments. The destructor reset to an empty function has to be renamed as well, or a stale lambda could outlive the window. Tests should pin down that allowCell still blocks moves in the client grid, and that the paste action still sits before Print in the File menu.